When I change the SNMP address or the CAN bus in the Try window, the change is forgotten. The next session starts from the defaults again. I want the addresses I changed kept in the settings file and restored next time. A settings file of someone who never changed them must keep exactly the layout it has today.

The settings code reads and writes the workspace flags, but nothing covers the Try window's addresses. `resetToDefaults` doesn't touch them, and `build` writes no element for them. I'm adding `trySnmpAddress` and `tryCanBus` to the workspace and reading them from a `lasttry` group holding `snmpaddress` and `canbus`. `build` writes that group only when a value differs from its default. Writing it always would be simpler, but it would change every existing user's file for no reason. Writing it conditionally means defaults read back and rebuilt still give exactly `kDefaults`. An empty element reads as the default, because an empty address is no address. A value like "none" stays as it is. The main window hands the stored addresses to the Try window and saves the settings once new addresses are used.

The test should cover four things. A changed SNMP address produces the `lasttry` block at the end of the root, after the internet group, with the CAN bus written at its default alongside. Both values read back. An empty snmpaddress falls back to the default, while "none" for the CAN bus is kept. Rebuilding the defaults gives `kDefaults` unchanged.